When a write to the receiver times out and is sent again, the receiver's late answer to the first send can be taken as the answer to the next command. That next write may never have arrived, and it still gets reported as confirmed. Answers name no command, so the transfer has to work out which command each answer belongs to. A late or duplicate answer must never confirm a later write.

WriteDone and WriteAgain carry no command identity, but the receiver answers the writes it gets one by one and in order. The sound rule follows from that: every send joins a queue, and each answer goes to the oldest send still without one. If the queue is empty, the answer belongs to no one. I'm adding a small class in the handshake header with sent, answered, owed and forget, backed by a deque. An alternative would be to discard answers for a fixed time after each repeat, but that is guesswork about timing. The queue follows what the receiver actually does. Sends that nobody waits for are recorded as command 0, so their answers still use up a place in the queue.

One edge case matters. A repeat whose answer never comes must not sit in the queue forever and soak up the next command's answer, so the caller needs forget, used after waiting for the owed answers or on a new link. The transfer code that now matches answers to writes probably still needs a look to wire this in. The test here runs short scripts: in-turn answers, a late answer followed by the repeat's answer, an answer while nothing is pending (which goes to no one), a forgotten lost answer, and a count of answers still owed.